The C++ sources are formatted inconsistently. Some files wrap at a narrower width than others. One header indents with four spaces where the rest use two. Trailing comments on neighbouring lines do not line up, and switch cases sometimes put the return on the label line. The whole tree should follow one style, including the TIFF reading code, so that diffs stay small and reviewers stop commenting on layout. Nothing about behaviour may change.

In the TIFF code, open_stream and fill_info are wrapped for a narrower line than the one the project now wants. The TIFFClientOpenExt call has its arguments split across two lines after the opening parenthesis. The resolution condition in fill_info breaks between the two TIFFGetField calls and the xr/yr checks. The ascii_tags initializer is split into two uneven rows. Other files show the same drift: four-space members in the sha1_state struct, misaligned trailing comments in the BMP and PNG layout structs, and one-line case labels in palette_size_for and index_at. The cause is simply that no single formatter configuration has been applied to the whole tree.

I would reformat the whole tree with the formatter under one shared setting rather than hand-editing the lines that look worst. Hand edits would drift again. The new style uses a wider line, aligns consecutive trailing comments, puts case bodies on their own line, and aligns brace-initializer elements in columns, which is why ascii_tags ends up as a two-row grid. Where a call still does not fit after the assignment, the formatter breaks after the `=` and keeps all the arguments together on the next line, as with the TIFFClientOpenExt call.

The risk is entirely in the review. Every change must be whitespace only. In fill_info the reflowed condition has to keep the same operands in the same order, so the short-circuit still stops before yr is read when the X resolution is missing. The ascii_tags order must also stay as it is. No test needs to change beyond its layout. The existing suites should pass as they are, and a formatter check in the build would keep the style from drifting again.